kt22ctl can scan for modules and read or write raw registers, but it cannot keep a module's configuration in a file, compare a module with one, or bring a module to a known configuration. Commissioning several identical modules means typing register writes by hand, with no check of what was written and no record of the result. We want commands to save a module's settings to a profile, diff a module against it, apply it with every write read back, and run a production line that commissions modules one after another and records PASS or FAIL for each.

Today kt22ctl offers scan, read, write, restart and reset, but no profile commands. Its usage text and per-command help hold nothing about profiles, and its exit codes stop at 5 for an exception reply. The profile reading and writing and the save, diff, apply and line logic are being built elsewhere. This file carries the help text, and it has to describe the new commands accurately, because that text is the only documentation a line operator sees. It also has to document a new exit code, since "the module differs" and "the written value did not read back" are neither a time-out nor a bad reply.

I add four entries to the command summary: save FILE with --with-outputs; diff FILE; apply FILE with its options listed on a wrapped continuation; and line with --profile, --report, --first-station and --count. Each new option also gets a line in the option list, prefixed with the command it belongs to (save:, apply:, line:), in the same style as the existing --restart-guard and --reset-guard lines. That way the long option table still makes clear which command reads which flag. Exit code 6 covers both the diff mismatch and a failed read-back, because in both cases the module is not where the profile says it should be.

The per-command help entries need care in what they promise. save reads the line settings, the station address, and each channel's power-on value and calibration trim, plus the outputs only when asked. It writes JSON with "format": "kt22-profile" and "version": 1. The profile module refuses anything else, so the help states that and says the refusal happens before anything is sent, with exit code 1. Values are stored as raw register words, with V and mA beside them only for people to read. apply writes in a deliberate order: power-on values and outputs first, then baud rate, stop bits and parity, and the station address last. Changing the address or line settings earlier would cut off the following writes. The help states that order.

The edge cases worth stating are these. Calibration trims belong to one physical unit, so copying them is opt-in with --with-calibration. --with-station and --station-to are alternatives, and --station-to is limited to 1 ... 254. The module takes new line settings only at a restart, so --restart restarts it and then verifies it at the profile's line settings. --dry-run prints frames and sends nothing. For line, a module at factory settings answers station 0 at 9600 8N1 or at one of --rates. The report keeps numbering from its last row, each row is appended at once, and Ctrl-C ends the run with the report intact. Those promises are what the operator relies on.

I keep the help as plain raw-string entries in the existing table, using the same Usage: layout as read and write. That avoids a separate help mechanism, and "help apply" and "apply --help" keep working the same way.

The end-to-end tests against kt22-sim should pin the behaviour the help promises. Save, diff, change, apply and diff again must return exit 0. A dry run must reach the simulator with nothing. Calibration and station must be written only when asked. An ignored write must give exit 6. A refused profile must send nothing. A restart must reach the module at the new settings. The line run should handle three modules in turn, record a FAIL and continue numbering, and end cleanly on Ctrl-C.